When a report cell is edited in place, the editor shows its text with its own layout, and that layout rounds every line to whole pixels at the current zoom. The report lays lines out once for all zooms and does not round them. Because of this, the edited text wraps and stacks differently from the same text drawn in the report, and it visibly jumps when editing starts or ends. The text being edited should appear exactly as the report draws it: the same lines, in the same place, scrolled down only when the caret moves past the room the box has.

Right now the renderer's drawObject always draws a cell's text from view.displayText for that object and row, through drawTextIn and TextLayout::draw. The widget draws the edited cell through its editor's own document. To keep the editor's rounded line heights roughly in step with the report's, it uses helpers like heightOfLines and linesWithin. That only approximates the report's layout and never matches it. The clean fix is to let the report draw the edited text itself.

The widget will pass, in the paint Target, which object and row is being edited, the editor's current text, and the first line the editor shows. I'm adding an optional `edited` to Target for this. In paint, for each object I check that t.edited exists, that its row equals the current row, and that its object index is non-negative and within def.objects. I also check that def.objects at that index is the very object being drawn, compared by address, so the edited text goes only to the cell at that index. drawObject then takes an optional edited pointer. When it's set, the cell draws edited->text instead of the computed display text. drawTextIn forwards a `first` line number (-1 by default, meaning normal drawing) on to TextLayout::draw.

On the layout side, the editor's text has to be laid out in full, not just up to the box's bottom, since the caret can go past it. So laid and layOut will take an `all` flag that is stored in the cache key. A cached partial layout must never be reused when all lines are wanted, although a full one can serve a normal request. Vertical text keeps going through VerticalText and ignores `first`. Background fill and border drawing stay as they are.

Tests should pin down a few things. With no edit, drawing must be unchanged. An out-of-range or negative object index must fall back to the normal text. A `first` beyond 0 must start the drawing at that line.